A stock search that matches very many entries makes the app read and parse the whole Tencent reply, however large it is, only to show a dozen results. A reply that is too big should be refused with the usual "service unavailable" error. An acceptable reply should give no more results than the add-stock sheet shows.

Today requestTencentSearch builds the request with no size limit. It hands the body to parseTencentSearchReply, which decodes everything and splits the whole string on '^' before parsing every entry. So a multi-megabyte reply is downloaded, split into a full list, and turned into results that AddStockSheetModel then throws away. I will set request.maximumBodySize from StockSearchService::maximumReplySize so the HTTP layer refuses oversized bodies. I will also pass StockSearchService::maximumResults into the parser through a lambda. The parser gains an optional limit and walks the entries with QStringTokenizer, stopping once it has that many matches, so it never builds the full split list. The sheet's own maximumResults should come from the same service constant so the two cannot drift apart.

Tests should use a server fixture and pin down three cases. A few entries come back whole. A body just under the size limit is cut to maximumResults, in order. Bodies over the limit, up to several megabytes, surface as a StockSearchError with the message "股票搜索服务暂时不可用". I still need to check that an oversized body maps to that error and not to a raw HTTP error.